The controller simulator has no way to make a record reply arrive twice, which is something real controllers and networks sometimes do. The station's handling of such duplicates cannot be exercised against it. I want a simulator fault, `repeat-reply [N] [MS]`, that sends the next N record replies twice, with the copy following MS milliseconds later. It should be shown in the status and cleared by `clear`.

FaultSettings already keeps counted one-shot faults. lose_records_ is set by Apply and used up by TakeLostRecord, and Describe lists each active fault. A repeated reply fits the same pattern. I'll keep a count repeats_ and a delay repeat_delay_ms_, both set in Apply from the parsed command's number and delay_ms. A plain bool taker won't do, because the server also needs the delay for the copy. So the new TakeRepeat returns std::optional<int>: nothing when the count is at zero or below, otherwise it decrements and returns the delay. Clear already resets by assigning a default FaultSettings, so the new members only need zero defaults in the header. Describe reports repeat-reply with the remaining count once it is above zero.

The parser needs the new verb with defaults of count 1 and delay 0, plus a help line. SimServer should ask TakeRepeat only for successful D replies, so the counter is not spent on other replies. It sends the copy delay + MS after the original. Tests should pin down the countdown, the returned delay, the Describe text, and the reset on Clear.